When a required cover is set, readings below it are not marked anywhere. The minimum-cover cell, the detail view and the bar diagram all look the same whatever the value. Users need shortfalls to stand out in red on screen and in print, so they are not missed.

Today PaintTextCell always draws its text with kTextColour. So neither the table delegate nor the printed header row can tint a cell. The delegate already reads alignment from the model. I want it to read Qt::ForegroundRole too and pass that colour through, falling back to kTextColour when the role is not set. The printed picture can then pass a warning red for the minimum-cover column when the object has cover below the required value. I add a colour parameter to PaintTextCell and default it in the header to kTextColour. Existing callers stay as they are. That is simpler than a separate warning variant of the function, and it lets any model role drive the colour.

The red has to stay readable on both the plain row background and the selected background. Still to do: the model has to supply ForegroundRole for the below-cover case, probably in other code I should check. Tests should pin down two things. A cell with no foreground role still paints in kTextColour. A cell with a foreground role paints in exactly the colour given.